The test proxy's Via header carries whatever name tinyproxy picks by default, so tests cannot reliably assert that a request really went through it. Give it a fixed, recognisable name. Also make sure the refusing-port helper reliably reports the port its socket was bound to.

The Tinyproxy helper writes a minimal config with the port, listen address, timeout, client limit, allow rule and log level. It sets no proxy name, so tinyproxy falls back to its default in the Via header, which probably varies between machines. Adding a ViaProxyName line with the quoted value "tuxia-test-proxy" gives tests a constant string to look for. A test should send a request through the proxy and check that this name appears in Via. The BasicAuth line stays as it is.

RefusingPort currently calls BoundSocket(&port_) in the member initializer list for socket_. If port_ is declared after socket_, which still needs a look, and has its own default initializer, BoundSocket writes to a member that is not yet initialized, and the write can then be overwritten. Assigning socket_ in the constructor body runs after every member is initialized, so the port that BoundSocket stores stays in place. A test should check that the reported port is non-zero and that connecting to it fails.